RoundHalfEven sits on the per-point path of a ring click, which is expected to stay close to the cost of just reading the design list and to grow linearly with its size. Its rounding step relies on a library call. The goal is to make that step cheaper while keeping every result exactly as it is today.

Today RoundHalfEven scales x by a power of ten, returns x unchanged when the scaled value is not finite, and rounds with std::nearbyint. The comment notes that the program never leaves the default rounding mode, so that gives ties to even. Then it divides by the scale and turns minus zero into zero. nearbyint is an out-of-line call that also has to respect the current rounding mode, and the ring computation probably calls this once per design point. I want the same result without the call. Below 2^52, adding 2^52 to the magnitude and subtracting it again leaves exactly the nearest whole number, with ties going to even, in the default mode. From 2^52 on, every double is already whole, so I return it as is. copysign restores the sign, and the existing zero check still removes minus zero. This needs strict IEEE evaluation, so builds must not fold the addition and subtraction. The build flags probably need a look for that.

Tests should pin down the boundary cases. The largest double below one half must go to 0. A value ending in .5 well below 2^52 must go to the even neighbour. Values of 2^52 minus one half, positive and negative, must round to 2^52 and minus 2^52, and a whole value just above 2^52 must pass through unchanged. A randomized comparison against nearbyint across many magnitudes and decimal counts should confirm the two agree.